Each fixed-width build has one variant's coefficient and exponent types, yet there is no simple way for it to run only that variant's engine, while the cppint build runs every engine. Builds should run only the engines that apply to them, so fixed-width builds stop doing work meant for other variants.

Today the header defines KilnEngines as a single KilnEngineList naming every KilnEngine pairing, from int16_t/int32_t up to __int128/__int128. Any code that wants "the engines this build runs" can only take that full list, or else repeat its own choice logic. A fixed-width build is tied to one coefficient type C and one exponent type E, so it should run one engine, while the cppint build should keep running all of them.

I'll add a small trait, BuildEnginesOf<C, E, kFixed>, with a primary template that gives a one-element KilnEngineList<KilnEngine<C, E>> and a partial specialization for kFixed == false that gives KilnEngines. I pick a partial specialization over std::conditional because of the `false` branch: C and E may not make a sensible engine pairing there, so the single-engine list should never be named on that path. Callers still need updating to pass C, E and the fixed-width flag and to use ::type. A static_assert-style test should check both branches: true gives exactly KilnEngineList<KilnEngine<C, E>>, and false gives KilnEngines.